The test guard that snapshots global state checks only the four run-state words, while the window's command guard and the machine's stop-by-error letter live elsewhere, outside the shared run state. A test that leaves either changed goes unnoticed and leaks into later tests. The run state should hold them too, and the guard should restore them.

Today GlobalStateGuard watches the run state by printing atWork, runKind, busyState and runMode as "%1/%2/%3/%4". It saves currentRunState().values() and puts them back with place(), without reporting a failure. It also watches two hooks a test may replace: the failure hook, and the listener through setListener. The listener goes away now. Every change to the run state becomes a named event on RunState, such as windowCreated, endStepRun or beginForcedStop, so nothing needs to hear of changes, and place() no longer tells anyone. The listener hook has to come out of the guard, and the comment must stop saying the state is restored after the listener hears of it.

Values now carries iRunState, a CommandGuard, and machineRun, a MachineRun char enum. The watch text should show all six fields, so a stray guard or stop letter shows up in the failure message. runCode gives an int, and for machineRun I wrap it in QChar so the letter 'g' or 's' prints rather than its number. The save and restore lambdas copy the whole Values, so they cover the new fields with no change. A test should leave iRunState set, for example to AutoStepRun, which the RET test now places before its run, and check that the guard restores it silently.